Re-enumerating capture devices or compressors and choosing the same device again tears down and rebuilds the capture graph, interrupting preview or capture for no reason. Choosing what is really the same device should be a no-op unless forced.

Right now ChooseDevices and ChooseCompressors skip the rebuild only when the incoming monikers compare equal to fVideoMoniker/fAudioMoniker (or fVCompMoniker/fACompMoniker) through operator==. After the device list is refreshed, though, the entries are new objects for the same hardware. Equality probably compares instance identity rather than what the device is, so the check fails, TearDownGraph runs, and the stream drops even though nothing actually changed.

I'll compare with capture::SameDevice instead, meaning identity by what the device is (presumably a stable path or display name). I'm keeping operator== as it is, since other code may depend on its current meaning. SameDevice has to handle empty monikers, for "no audio" or "no compressor", as matching each other and not matching a real device. The force flag still bypasses the check. After a match the code returns before moving in the fresh monikers, which leaves the stored ones as they were. Tests should cover three cases: a refreshed list with the same devices causes no teardown, a different device does cause one, and an empty-versus-empty pair counts as the same.